Every PDF a print job stores is synced to the disk on its own before the job's spool file is deleted. That means one file fsync and one directory fsync per PDF. When many small jobs arrive at once, this makes the monitor slow. Let a run of printed jobs share their disk syncs and still never lose a PDF whose spool file is already gone.

Today TReplacementFile::Commit fsyncs the temporary file, closes it, and renames it onto the target. It then opens the target's directory and fsyncs that too, as a best effort. Each stored PDF pays for both syncs. I want Commit to take an optional TSyncBatch pointer, defaulting to null so current callers keep the old behaviour. When a batch is given, Commit renames at once and marks the file committed. It then hands the open descriptor and the directory to the batch, clears fd_, and skips both fsyncs. The name appears immediately, but durability is deferred. The header comment has to say plainly that the caller must flush the batch before relying on the file.

Other parts need to change alongside. IPrintEngine gets a SetSyncBatch hook that engines without PDFs ignore, and the engine request carries the batch. The monitor keeps printed spool files claimed, deleting them only after the batch is flushed, with a cap of kSyncBatchFiles. Tests should check three things. A batched Commit leaves the target in place with its contents. It does not close the descriptor itself. Calling Commit twice is harmless.